When another process writes to the task store (the command line, quick add, or a widget action), the open window does not notice. Its lists, counters, reminders and widget.json stay stale until restart. A reminder added from the command line never fires, and a task completed elsewhere can still ring. The window should pick up those commits and re-arm or cancel reminder timers. Short-lived processes need none of this.

Right now dbProvider builds the AppDatabase lazily from the data directory and the clock, and that is all it does. The database only reports its own writes through tablesChanged, so anything another connection commits never reaches taskListProvider. Reminder timers get armed once by rescheduleAllReminders in wireNotifications and are never revisited after that. I'll add a followExternalWrites option to RegistryConfig, default off and set only in runWindow. When it is on, dbProvider calls db_->followExternalWrites() once, right after it creates the database. I'll do it there, not at each call site, so only the long-lived window pays for the watch and poll, and the CLI doesn't.

For reminders, I'll add a reminderFollowerProvider, and MainShell calls it after the initial reschedule. It builds a ReminderFollower over config_.reminders and does nothing if reminders are absent or a follower already exists. It listens to taskListProvider and also applies once straight away. It applies only when the state is not loading, has no error and has data. This matters because a reload or a StoreDamagedError must not wipe the armed timers. Tests should pin down three things: an external insert arms a timer, an external completion cancels one, and a damaged store leaves the timers untouched.